ZIP extraction does nothing today: it always fails with "ZIP 해제는 아직 없습니다". Archives need to be extracted, with folders created first and then file entries decoded in parallel into the destination. The extractor needs each entry's data offset. It should get that from a central directory it has already read, without parsing the archive a second time.

Right now `list_zip_entries` does two things. It calls `read_central_directory` and wraps a failure as "ZIP 파일 파싱 실패". Then it walks `directory->records`, asks `local_data_offset` for each record's offset, and builds an `EntryInfo` for each one. The extractor I'm writing needs both the `CentralRecord`s (its jobs point at them) and the `EntryInfo`s. If it called `list_zip_entries`, the central directory would be parsed twice, and the entries would point into a directory the extractor doesn't hold.

So I'll split the loop out into `entries_of(archive, directory)`, which takes a directory the caller already owns. `list_zip_entries` then just reads the directory and delegates to it. The error wrapping stays as it was: "ZIP 파일 파싱 실패" for the directory and "엔트리 읽기 실패" for each local header. The header also gets a declaration for `entries_of`. A test should check that `list_zip_entries` still gives the same entries and errors as before. It should also check that `entries_of` on a directory that was already read matches it, and that a bad local header is still reported with the entry error.